When a large drawing is read, every entity gets its own heap copy of its packed extended data, even when thousands of entities carry byte-for-byte the same data, such as an application tag repeated on every part. That wastes memory and allocation time on big drawings. Equal extended data should be stored once per drawing read. The sharing must stay invisible: after reading from DXF or DWG, each entity's extended data must still behave as its own when it is changed, undone, or recoded by changing the drawing's code page.

Today DatabaseAccess::setPackedXData always calls copyOfBlock, so each object owns a private copy of its packed block. A reader building a large drawing already opens an ObjectArena scope, and objects are carved out of that arena by allocateInScope. Extended data does not use it. A drawing whose entities carry the same few tags therefore pays one allocation per entity for identical bytes.

I want the arena to keep one copy for each distinct block and hand out that copy. In ObjectArena I will add a private share that looks the bytes up in a set of views and, if they are missing, allocates from the arena, copies the bytes in, and records them. A static shareInScope forwards to the current thread's arena, or returns null when there is none, the same way allocateInScope does. setPackedXData tries shareInScope first and falls back to copyOfBlock. I considered refcounting blocks on the heap, but the arena already ties lifetime to the database's read, so arena memory goes away with the arena. reset must clear the set before it frees the blocks so it never holds dangling views. The set type needs a header of its own, which I still need to check or write.

The catch is that m_xdata then points either at an owned heap block or at arena memory shared by many objects. This only works if no path ever writes into a block in place: setXData, code page recoding, and undo must all replace the pointer with a fresh block. I still need to read those paths to confirm this, and to confirm that m_xdata's deleter treats arena memory as not owned. Objects are already allocated from the arena, so the deleter probably has a check of this kind, but I must verify it. Other points to check: an empty block, and share returning null when the arena cannot allocate, which falls back to a private copy.

The test has to force the arena path. Small drawings do not use the arena, so I pad the model space with an MText of about 1.5 MB. Then I add 3000 lines that cycle through three identical tag sets. For both DXF and DWG, the test saves, reads the file back, and compares every line's VANTREL data with the original. Inside an explicit undo group it changes one line's data, then checks that only that line differs. After changeCodePage to ANSI_936, the data must be unchanged. After undo, every line must be back to its original data. A shared block that is mutated anywhere would show up as a change spreading to neighbouring lines.